Both scoring consoles carry their own copy of the keyboard handling: F5 toggles the connection details, F9 goes home, and Enter, Esc, Page Up/Down and the score keys are handled on the scoring pages. The two copies have already drifted in layout and are easy to break one at a time. I want the shared keyboard rules to live in one place, with each console stating only where it differs. For this console that means what F9 does and what the STC page's keys do. Judges should notice no change in what any key does.

This form's FormKeyDown does everything itself. F5 toggles PanelDetails. F9 closes the program from the Opening page, and from any other page it goes back to Opening, stops the thank-you timer and reconnection, disconnects and focuses ConnectConsoles. On the Opening page every other key passes through. Off it, Enter accepts a visible confirmation, sends the time on TimersPage, or sends the score on any page but RefereePage. Score keys with quarter fractions reach the keypad when no confirmation shows and the page is not STCPage. Esc declines a visible confirmation. Page Up/Down move the time selection on the Timers and Referee pages. On STCPage, Esc clears the count, the mapped keys press the STC buttons and VK_DECIMAL starts or stops the clock. Any key acted on is zeroed.

The other console has almost the same function. It differs in a few places: F9 always goes home, Enter on the referee page sends ButtonSendHJ, it uses no fraction keys, and its special page is DetailedPage, where Esc empties the element edit. The shared base is gaining a FormKeyDown, a traits struct with Fractions, OwnKeysPage and EnterSendsRefereePage, and three pure virtuals, F9Pressed, OwnPageKey and KeypadEntry. So this form supplies a constexpr Traits with Quarters, STCPage and false for Enter on the referee page, and overrides F9Pressed and OwnPageKey. The trait fields keep data-only differences out of virtual calls. Only F9's behaviour and the own page's keys need real code, so with KeypadEntry they are the only new virtuals.

F9Pressed takes over the old F9 branch unchanged. The base has already zeroed Key before calling it, so the hook needs no key. OwnPageKey handles the STC keys and returns whether it acted. The base calls it only on OwnKeysPage and never for Enter, so Enter on STCPage still reaches ButtonSendScore or the confirmation accept.

Esc needs care. In the old code both the confirmation branch and the STC branch ran, so Esc on STCPage with a confirmation showing declined it and then cleared the count. The base sends every non-Enter key on the own page to OwnPageKey before its own Esc check, so the hook must decline the confirmation itself and then click STCClearButton. Page Up/Down on STCPage were never handled there, and the hook returns false for them, so they still pass through. Off STCPage, the old ScoreKeypadEntry call becomes the base's KeypadEntry. I still need to check that this console's KeypadEntry override does what ScoreKeypadEntry did. I also need to check that Esc, which ScoreKeyValue maps to clear, still reaches the keypad only when no confirmation shows. The base's else-chain puts the decline first, which keeps that.

This form's FormKeyDown handler registration has to go, because the method no longer exists here. The base must now bind FormKeyDown for the event, which I still need to confirm in the base's registration. ScoreKeyValue moves to the base's private namespace, so nothing here may still call it. Version and PercentSign move into the same Traits object unchanged.

Tests should pin down each key on each page against the old table. F9 from Opening should exit, and from another page should disconnect and focus Connect. Esc on STC with a confirmation should both decline and clear. Digits, decimal and Page Up/Down on STC should do what they did before. Enter on Referee should do nothing and leave Key non-zero. Quarter fraction keys should work on the Individual page but be ignored while a confirmation shows. Keys on Opening should pass through untouched.